When an incremental backup fails because a change cannot be saved, the failure names only the file, sometimes with a system reason and sometimes without any. It also never says which folder could not be written. A modified file's earlier version may have to be unpacked into a scratch folder beside the reference, not the work folder. When the disk there fills, the user cannot tell which drive to clear. The failure message should name the folder and the system's reason.

Today `Wrote` records `errno` of the first failed write into `writeError`, and `NotStored` builds a failure of the form "the changes of "…" could not be saved", adding the strerror text when one is known. Every write is assumed to target the work folder. In `PatchIfModifiedInReference`, though, an empty result from `reference->Materialise` sends the file to `NotStored` as not written with no errno noted at all. That failure comes from unpacking into the reference's scratch folder, so the message gives no folder and no reason. I will thread an errno out through `Materialise`, `Unpack` and `ExtractTo`. `ExtractTo` sets it only when the new file could not be made or written, not when the entry could not be read. That keeps a read failure from posing as a full disk.

A single `NoteWriteError(folder, error)` keeps the first failure: the folder together with its errno. `Wrote` forwards to it with `workFolder`, and the scratch path passes `reference->ScratchFolder()`. I keep only the first failure so the message matches the error that stopped the backup. `NotStored` then appends "in the folder …" when a folder is known. A test should mount a small tmpfs (with `MemoryDrive` taking a size) so a write fills it. It should check that the failure names the file, the folder, and a reason such as "No space left on device". Separately, the manifest-save failure should gain its strerror text as well.